When the main window opens a connection to the server and that connection fails, nothing reaches the connection-handling service. The window's periodic render tick should drive the client socket. Connect, read, error and disconnect events should then reach the socket event service supplied by the composition root, in the order they happen. Today a refused connection goes unnoticed, so the user never learns that it failed. I want the start-up tests to cover this: a connection attempt to a port nobody listens on should produce an error and then a disconnect.

The start-up tests build the main window against a recording composition root. That root hands back recorders for the mouse, keyboard, requests and drag images, but `SocketEvents()` returns nullptr. Whatever the form does with socket events is therefore never observed. If the form relies on that service, it is probably being skipped or guarded away. The form's `OnRenderTick()` and the socket that `GetClientSocket()` returns still need a look, to confirm that the tick polls the socket and sends its state changes to the assembly's `SocketEventService`. If that path is missing or incomplete, that is where it gets fixed.

To make this observable, I give the recording assembly a small socket event recorder that writes "socket connect", "socket read", "socket disconnect" and "socket error" into the same log the other fakes use. `SocketEvents()` then returns it. I make the recorder a private nested class in the assembly, not a separate fake. It shares `log_`, so it has to be declared after `log_` and initialised from it. Keeping it in the assembly also keeps every start-up dependency in one place.

Driving a real failure without a server needs a port that refuses connections. I bind a TCP socket to loopback with port zero and read the assigned port back with `getsockname`. Closing it leaves a port that almost certainly has no listener. This avoids hard-coding a port that might be in use. There is a small race if another process grabs the port, which I accept for a loopback test. A non-blocking connect to it should fail asynchronously, so the events only appear once the render tick polls.

The test starts the form and clears the log, so start-up entries do not get in the way. It then calls `Open("127.0.0.1", true, port)` and runs `OnRenderTick()` with a short sleep between ticks. The loop stops once `IsActive()` turns false, with a cap of 1000 iterations so a broken path fails instead of hanging. Other parts of the tick may also log, so I filter the log down to lines starting with "socket " before comparing.

What the test pins down is the exact sequence: one "socket error" followed by one "socket disconnect", with no connect and no read. Order matters because the connection handler needs the error before the teardown. A failed attempt also must not be reported as a connect. The test needs the POSIX headers for sockets and inet, plus `<thread>` and `<chrono>` for the sleep.